SET DATEFORMAT accepts all six orders (mdy, dmy, ymd, ydm, myd, dym), but the engine reduces each one to "month first" or "day first". Text like '17/08/25' under ymd, or '25/17/08' under dym, is therefore read as if it were mdy or dmy. Each order should read three-number dates in its own sequence. A four-digit number counts as the year wherever it stands. Values that don't fit that order should fail as out of range, as SQL Server does.

Today setDateFormat checks the trimmed, lower-cased name against two lists, monthFirst and dayFirst. It then stores a two-valued fn::DateOrder, DayFirst or MonthFirst, in the session. It also hands the generator a bool through setDayFirst. assignable passes parseDateTime the bool session_->dateOrder == fn::DateOrder::DayFirst. So the year's position that ymd, ydm, myd or dym implies is dropped before parsing starts. Only "is the day before the month" survives, and that is the cause.

The fix is to carry the full order everywhere. I'll use a DateOrder with the six named values. The generator header already takes it from DateOrder.h, with Mdy as its default, and the style code returns Dmy or Mdy. Name lookup goes through dateOrderNamed. It returns an empty optional for anything invalid, so the existing error message can stay. The early return when the order is unchanged and the generatedCache_ clear still work, only comparing the full order now. generator_.setDateOrder replaces setDayFirst. parseDateTime is called with the order itself instead of a bool, here and in the generator's dateLiteral. I'll keep the yearFirstFollowsDateOrder argument as it is. parseDateTime itself still needs checking so it takes the order and places a two-digit year by it.

The test should run every order against matching and mismatched inputs, using both two- and four-digit years. It should check a four-digit year in the middle position for myd and dym, and the out-of-range error text where day and month don't fit. It also covers the ymd case '25/08/17', which reads as 2025-08-17.